The crash hand-over has to make the named event that tells the other process a crash report is ready. It does this on the crashing thread, inside a signal handler. Today the only way to make that event is the ordinary named-event path, which goes through sem_open. sem_open allocates memory and takes a lock, and the crashed thread may already hold either of them. I want an event that can be created, set and closed from a signal handler with system calls only. NamedEvent::open in the waiting process must still find it, and it must behave the same: owner semantics, created not set, and setting it twice counts as setting it once.

NamedEvent::create wraps sem_open, and the C library keeps a named semaphore as a file under /dev/shm called "sem." plus the POSIX name without its leading slash. posixObjectName already builds that POSIX name. sem_open is not async-signal-safe, so I will make the same file by hand. First I need a helper that builds the path "/dev/shm/" + kind + name into a caller-supplied buffer. It returns false and leaves the buffer empty when the path doesn't fit. Shared memory is the same kind of file with an empty kind, so the helper also serves the signal-safe shared memory class being added next to this one.

The new class splits its work. prepare() may allocate, so it converts the wide name and also fills a sem_t image with sem_init(pshared=1, value 0). That image holds the bytes sem_open would write. The buffer is sized as sizeof "/dev/shm/sem." plus NAME_MAX, since a longer name could not be a file name anyway. When the name doesn't fit, create fails with ENAMETOOLONG. Otherwise create unlinks any leftover from a killed creator and opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It then writes the image and maps it shared. If anything fails it unlinks the file and keeps errno. set() reads the value with sem_getvalue and posts only when the value is 0, which matches "set twice is set once". close() unmaps and unlinks, keeps errno, and does nothing when the event was never created. I'm not using a pre-created sem_open object, because the handler has to own a fresh name each time.

The tests should pin down several things. A leftover semaphore that was already set is replaced. The entry has mode 0600. NamedEvent::open sees the event as not set at first, and a waiting thread wakes when set() is called. Repeated sets leave one signal. close() removes the entry. An oversized name fails in prepare and then in create with ENAMETOOLONG.